The PNG loader and its test helpers use inconsistent, vague names. The chunk size for reading a file is called a "piece", and the test description of a PNG to generate is called a "spec", which reads like a specification to check against, not a set of ingredients to build a file from. Wanted: clearer names across the loader and its tests, with no change in behaviour.

In the loader, load_png_file reads the file in fixed steps of 65536 bytes. It keeps going while the buffer holds no more than max_file_bytes, so one step past the limit is enough to tell that the file is too big. It stops early on a short fread. The constant is named read_piece, and the comment speaks of a "piece". "Block" is the usual word for a fixed-size read unit, so I am renaming the constant to read_block and updating the comment to match. The value, the loop bounds and the short-read break stay exactly as they are, so too-big detection and the ferror check behave the same.

The same pass renames the test-side PngSpec to PngRecipe, because make_png builds a file from it. That touches the helper header, the make_png signature, the using-declaration, spec_of (which becomes recipe_of), the comments, and every test that builds one. This is purely a rename. The existing pixel-for-pixel and header-patching tests compiling and passing unchanged is the check. No new test is needed.